Three menu actions do nothing today because no window is registered for them. They are the member redemption by consumption amount (TF_memxfe), member redemption by points (TF_memjfxf), and the free item gift function (TF_memsys). Staff cannot reach these functions from the menu, so each action needs to open its proper window, like the neighbouring sales actions do.

WindowRegistry::addAllWindows maps menu action keys to factory lambdas that build a ChildWindow from the AppContext. The sales keys already map to their windows: TF_xfedh and TF_jfdhdj go through VoucherExchangeWindow::consumptionAmount and ::points, and TF_zsdj opens VoucherGrantWindow. TF_memxfe, TF_memjfxf and TF_memsys have no entry. Opening them probably falls through to whatever the registry does for unknown keys, which is worth checking.

Redemption works the same way as voucher exchange, with one variant for consumption amount and one for points. So I'll give RedemptionWindow the same two named factories instead of a constructor flag, which keeps the registrations parallel. The free item gift has only one mode, so it is built directly, like GiftWindow. Its header lives under sales/, the same as the others, and needs including here. The window classes themselves are written in their own files. A test should confirm that each of the three keys resolves to a non-null window of the right type, and that the two redemption variants come out in different modes.